The platform pipe and file helpers (write_all, read_some, flush_to_disk) and the browser-process functions report failures through their own system-error result type. Callers have to treat these errors apart from every other failure in the shell. I want these functions to report failures the same way the rest of the code does, with the same Windows error code as today. Error handling should stay uniform, and callers should not need to translate between two result kinds.

Right now every I/O helper except wait_readable returns a SysResult and builds its failures with sys_fail. That covers write_all, read_some and flush_to_disk in both the Windows and POSIX implementations and in the header that declares them, plus BrowserProcess::start, write_all, read_some and fork_browser. The failure carries a Win32 code. On Windows it comes from last_error() or GetLastError(). On POSIX it is either mapped through win32_from_errno or taken from last_error(). I plan to switch all of these to the shared Result type and make failures with fail_win32, so the Win32 code travels inside the common error. I am not adding an adapter at each call site, because that would leave two result kinds in circulation and push the conversion onto every caller. Each error source stays exactly as it is, including where errno is read before cleanup calls could overwrite it, and the ERROR_BROKEN_PIPE path that reports end of data as zero bytes.

The header, both platform sources and both BrowserProcess sources have to change together. Callers that inspect the error probably rely on SysResult's accessors, and they still need a look to confirm they work with Result. Tests should check two things. A read from a pipe whose writer closed still returns zero rather than an error. A write to a pipe with no reader still fails with ERROR_BROKEN_PIPE (109), and that code can still be read from the returned error.